Three problems show up in the camera window's status bar and error handling.

The status labels have fixed pixel widths. With some system fonts, long values such as a 20-digit timestamp, a full RGB readout or a large data rate are clipped.

When streaming starts again, the frame-rate and data-rate labels still show the previous run's figures until new ones arrive.

A free-running camera with a long exposure or a low frame rate raises a "stream error" whenever a wait ends without an image. A real fault can also pop up one dialog per failed wait.

Wanted: labels that always fit their largest values, rates cleared on each start, timeouts never reported, and at most one error notice per start.

Today `buildStatusBar` creates each status label through a small lambda that takes a text and a width and, when the width is positive, calls `setFixedWidth` with that number: 120 for image ID, 230 for timestamp, 60 for X and Y, and so on. Those numbers were probably chosen for one font. "Timestamp: 18446744073709551615" or "RGB: R=255 G=255 B=255" can easily exceed them with another font or DPI. I want each label to be at least its current width, and wider if the font needs it. So I pair every label with the longest text it can ever show. I measure that text with the label's own `fontMetrics().horizontalAdvance`, add a small margin of 6 pixels, and fix the width to the larger of the two. I keep the initial text, the minimum width and the longest text together in one static table, indexed by an enum. That way the initial texts can be reused elsewhere without duplicating literals. The spare label no longer goes through the lambda. It only needs its height fixed, because it is the stretch widget with factor 1 and passing 0 as a width was an awkward special case.

For testing I expose the labels as a list and the longest texts as a static list in the same left-to-right order. `statusTexts` then iterates that list instead of its own initializer list. A test can then check that every label's width is at least the measured advance of its longest text and at least the old part width.

The stale-rate problem sits in `startStream`. It already resets "Image Lost: " and calls `clearLastImage`, but it never touches the frame-rate or data-rate labels. I reset both to their initial texts from the table, next to the image-lost reset. A snap right after opening should then show plain "Camera FPS: " and "Data Rate(MB/s)", since one image gives no rate. I still need to check that the rate computation does not write a figure after a single frame.

The error path is the larger issue. `_onStreamError` currently ignores `ORV_ERROR_TIMEOUT` only when `m_acquiring` is false or `isTriggered` reads TriggerMode as "On". That leaves out exposures longer than the producer's wait and slow free-running frame rates. Both time out with nothing wrong. I could add more conditions, such as reading the exposure time and frame rate and comparing them with the wait. That means extra camera calls on an error path and guessing how the producer's timeout is set. A timeout alone never means a broken stream, so I treat it as no fault at all. That makes `isTriggered` and `m_acquiring` dead code. I remove the flag and its assignments in `_onStartCapture`, `_onSnap` and `stopCapture`, along with their declarations in the header.

Genuine errors can still arrive on every wait until the user stops the stream, and each one would open `_onAcquisitionError`. I add `m_streamErrorShown`. It is set on the first report and checked before any later one. It is cleared in `startStream` before `connectStream`, so each start gets at most one notice. Clearing it before connecting matters, because an error could arrive as soon as signals are wired. The existing guards for `m_disconnected` and a stopped stream stay first, so a disconnect still takes priority.

Tests should cover several things. Timeouts in trigger mode, during a snap, and while free-running with a long exposure all produce no dialog. Several errors in one start produce exactly one notice, and a restart allows a new one. Labels hold their longest texts. The rate labels read their bare texts after a fresh start.